The helper that makes a console row's window lives privately in the items test's source file, so other test fixtures cannot reuse it. Tests for other row-filed windows, such as the shop, store and trade windows, would have to copy it. Make it available to every test fixture that derives from this header's base.

Today the items test has an anonymous-namespace template, ItemsTestRowWnd, that takes the root console and a row. It returns the row's existing window if one is filed. Otherwise it creates the window, names it from the row's class name minus its first character, places it, and adopts it under the root with the row's style. If the row has a title, it sets it. Then it files the window under the row. The header already offers MakeChild and accessors like Enchant and HennaList, so the natural home is a protected member template beside them, RowWnd. It can call Root() itself instead of taking the console as a parameter.

The behaviour must not change. A repeat call returns the filed window and ignores the new geometry. A failed adoption returns null before the title is set or the window is filed. A title below zero is skipped. I also have to switch the four items accessors over to the member and delete the old helper. The existing items tests should keep passing unchanged, which shows that the first call creates the window and the second returns the same pointer.